Contract payments are added to the stored Payed amount without rounding. Floating-point sums such as 0.1 + 0.2 can therefore store a value that differs from what entering 0.3 stores, and the drift builds up. Amounts should always be kept at a fixed four decimals, so that totals compare equal and payments too small to register are ignored.

Today textToStorage rounds number input with a hard-coded std::round(v * 10000.0) / 10000.0. RecordContractPayment does not round at all. It rejects only an exact zero, then runs UPDATE Contract SET Payed=IFNULL(Payed, 0)+amount, so the sum made in SQL keeps whatever binary tail the addition produces. I want the precision to be a single named value in the conversions header, with one rounding helper that rounds half away from zero, as std::round does. textToStorage should go through that helper.

The payment path needs rounding in two places. I round the bound amount before it is sent, and I wrap the SQL sum in ROUND(..., CurrencyDecimals). Rounding only in C++ is not enough, because the addition happens in the database. The zero check should test the rounded amount, so that a sub-step amount such as 0.00004 counts as no payment. I'll split the statement builder out of RecordContractPayment so it can be tested. A test should check that 0.1 then 0.2 stores the same value as 0.3, and that tiny amounts are rejected.